Right now SendTCPrequest opens a new client connection for every request the moment it is asked for, with no upper bound. A burst of requests to peers can open an unbounded number of sockets at once. I want only a fixed number of these requests open at a time. The rest should wait and go out in the order they were asked for as slots free up. Every request must still report its end exactly once. This keeps resource use predictable under load.

Today SendTCPrequest calls send directly and builds an Exchange whose EndNotice runs the caller's `ended` on main_ when the exchange is over. Nothing counts how many are open, so N requests mean N client sockets in connectedClientTCPSockets_ right away. I want a small limiter owned by TCPserver that holds the number of requests in flight and a FIFO of deferred starts. SendTCPrequest will hand it a start closure that captures the packet, the recipient's shared_ptr and `ended`. The closure wraps `ended` so that, once the exchange is over, it also tells the limiter the slot is finished and the next waiting start can run.

The wrapper captures weak_from_this and not `this`. EndNotice may fire after the server is gone, and then there is no limiter to release. The start closure itself can capture `this`, because the limiter is a member and so only runs starts while the server is alive. Requests still waiting when the service goes away are simply dropped with no report. I need to say so in the MessageService comment, because it qualifies the "runs once however it ended" promise. Calling `ended()` before releasing the slot keeps the caller's report ahead of the next request's start. SendTCPpacket is left alone, since this limit is only for bare requests.

The test sends kInFlight + 5 requests to a loopback listener. Right after queuing, it checks that the client socket count equals the slot count and that the waiting count equals the surplus. It then checks that the deferred ones arrive in order, that every `ended` fires exactly once even after extra run time, and that in-flight drains to zero. The helper listener's backlog of 4 could refuse that many concurrent connects, so it goes to SOMAXCONN.